The converter's point budget for a DXF drawing rejects legitimate dense plates. A sheet of 6,750 curves sampled at a hundredth keeps about 36.9 million points, but the cap is 30 million. Meanwhile, small files buy points too cheaply per byte. The budget should admit such plates, bounded by what the points cost in memory, while keeping small drawings within a reasonable conversion time.

Today dxfTravail gives every drawing a base of 15 million points, adds 100 per byte of file, and stops at 30 million. Its comment justifies the 30 million ceiling as what a few seconds convert, 360 MB at 12 bytes a point. That ceiling is simply too low for the densest legitimate plates, which reach 36.9 million. The 100 points per byte also lets a file of modest size buy a lot of the costliest points, such as a spline's samples. The host side is moving the same way: LireDxf now caps the kept points at one fixed ceiling, CMerveltCtrl::PointsDxfMax, derived from memory, and has the converter sample curves at the thinning's chord deviation.

So I will derive the ceiling from memory rather than time. OctetsParPoint is 12 (single-precision coordinates), and MemoirePoints is 480 MB, which gives PointsMax = 40 million. That holds the plate within the 1.2 GB a megabyte drawing may take with its model. I will lower the base to 14 million and the per-byte allowance to 40, so a 32 KB drawing buys about 15.3 million. Tests should pin three cases: the plate converts, a small file stays near the base, and the ceiling equals 40 million.